Today `nullsweep scan --delete` unlinks every listed empty file, and nothing records what was removed, so a mistaken delete cannot be undone. Each delete run should record every file before it goes, in a journal under the user's state folder, so that `nullsweep restore` can bring the files back. Users who want no record should be able to pass `--no-journal`. If the journal cannot be opened, nothing should be deleted.

Right now, once the listing succeeds, RunScanCommand calls RemoveListed with the mode taken from `--trash` or `--delete` plus `includeKept`, and it sets status to 1 when any removal fails. In delete mode each file goes through DeleteListedFile, and no trace is left. I plan to open a TDeleteJournal on JournalFolder() in RunScanCommand, only when `deleteListed` is set and `args.journal` is true. The parser turns `args.journal` off for `--no-journal`. Trash gets no journal because the trash is already recoverable. RemoveListed takes the journal as a nullable pointer, so the trash path and the `--no-journal` path stay as they are. I open the journal before any file is touched, not lazily on the first delete. That way a journal that cannot be created stops the run with a message and exit 1, and nothing is deleted. Otherwise some files could be gone with no record.

Inside RemoveListed each record is added before the file is unlinked. If Add fails, that file counts as failed and stays. The summary line syncs the journal and names its path, but only when something was recorded. Tests should check that an unopenable journal folder deletes nothing and returns 1. They should check that `--no-journal` deletes with no journal written, and that `--trash` creates no journal.